When a cyclic-symmetry region's high boundary holds an edge that only a solid element (a hexahedron) owns, that edge has no element face, so it cannot form part of the sector's boundary. The writer should refuse such a region. It should report one clear error that names the host object, the boundary, and the edge. It should write nothing past the section banner and record no symmetry nodes. This avoids a silently wrong or half-written deck.

The existing cyclic-symmetry test covers the sector form with the ZYG arguments. Nothing yet checks what WriteCyclicSymmetry does when a boundary reference is an edge of a solid element. An edge of a hexahedron is not one of its faces, so the face groups for that boundary cannot be built from it. The remote-load, contact and load writers are being given the same refusal, and their messages follow a common pattern: the item "holds the edge N,". The symmetry writer should use that pattern too, naming the region as "The symmetry region of host object 40 (its high boundary)". The check has to run before either group is written. Otherwise the low boundary's group could be emitted and the high one refused, leaving the deck half-written.

For the test, I load the cyclic-sector case and add geometric edge 103 owned only by element 10, with nodes 3 and 6. I point the first region's high boundary at it as an edge reference (0x4000). WriteCyclicSymmetry should then return kRC_MissingData and post exactly one error that begins with the region and edge text. The node list from GetCyclicSymmetryNodes should stay empty, and the deck should hold only the banner line. I check the start of the message only, because the text after the edge number probably varies. The test needs the mesh model header for AddGeometricEdge and HostMeshEdges.